The fault-injecting file system wrapper used in tests does not handle TouchFile, so that call goes around the fault logic. It should take part in fault simulation without upsetting the numbering of counted operations, because a separate thread calls it at unpredictable times.

The wrapper counts a fixed set of operations (NewWritableFile and the Append, Sync, SetMode and Close calls on files it hands out, plus RenameFile, RenameFileNoReplace, SyncFolder, DeleteFile, FileExists, FileSize, FileModificationTime, ListFolder, MakeFolder and LockFile). With a fault set at operation k, fmFailOnce fails only k, and fmStop fails k and everything after it. TouchFile is not among the overrides today. Counting it like the others would make k nondeterministic, because a thread of its own calls it on its own schedule, so a given k would land on different operations from run to run. So I give it its own override that does not bump the counter. Once the file system has stopped it should still fail, so that a stopped system stays fully stopped. Otherwise it passes the call through.

The header comment needs to explain that exception next to the list of counted operations. The body goes into the implementation file, which I still need to look at to see how the stopped state is stored and how EInOutError is raised there. A test should pin down two things. Calling TouchFile before the fault point leaves the operation index unchanged. Calling it after an fmStop fault raises EInOutError, while after an fmFailOnce fault it works.